When the driver stops answering, device detection keeps probing it on every tick. Each probe ends in a time-out and leaves one more request held. Detection should slow down while the driver is silent, wait while our own requests are still held, and go back to normal as soon as the driver answers again.

Right now `detectDevice` opens an `AudioBusDevice` and reads the product id on every call. A failed read only sets the pid to 0, so a driver that never answers gets one more request per tick. Each of those requests is then held until the driver completes it late. I want a backoff object in `MainWindow`. It declines to probe while `platform::heldDriverRequests()` is nonzero. It doubles the wait after each timed-out probe, up to a cap. Any answer resets it. I only count a failure as a time-out when the probe is open and `platform::lastError()` is `error::Timeout`. A failure where the device cannot be opened is plainly "no device" and must not slow detection.

The debug line about the next detection should print only when the wait actually changes. That is why `probed` returns whether it changed, and I log only on a time-out. The test header gives `probed` an argument, so the successful read calls `probed(false)`. The backoff needs a pure tick-level test for the wait sequence and the hold on held requests. It also needs a simulator test with a silent driver: the wait rises through 2, 4 and 8, there is one "Device PID: 0" line per probe, and the device is found again once the driver answers.